The expression parser and evaluator class is named Cls6. The name says nothing about its purpose. The class also sits in the global namespace, while neighbouring code such as the plotting functions and the message service already lives in curvanta. The class should get a descriptive name and move into the project namespace with the rest of the code. Parsing and evaluation must behave exactly as before.

The file holds the evaluation half of the class. ProgramFor looks up a postfix text in a small cache of compiled programs, with a fast path that checks the last slot used. It returns the compiled PostfixProgram. The two DoEvaluate overloads go through ProgramFor; the positional one packs U, V, X, Y, A, R, B and T into a VarValues first. None of that logic needs to change. Only the qualifying class name changes, and the definitions, including the anonymous namespace holding kCacheSize, get wrapped in namespace curvanta so they match the header.

This cannot be a local rename. The header's class declaration and its comments also need the new name and namespace. So do InfixToPostfix, OperatorPriority and SyntaxError in the conversion file. The callers need updating too: the benchmark, the calculator model and its test, the plane-function and implicit-plot drawing code, and the header that forward-declares the class. That forward declaration has to move inside curvanta or it will name a different class. Callers outside the namespace need a qualifier or a using-directive; the benchmark probably takes the using-directive. Other cryptic names such as Cls9 and Cls13 are probably being renamed alongside, which needs a look. Existing tests, such as the CalculatorModel one, should still build and pass unchanged apart from the type name.